Handlers that touch many controls of one control array look the array up again for every element. Examples are clearing every seat at the table or laying out a row of cards. Each call to Scene::control hashes the form name, the control name and the index, then compares the names again. In loops this repeats the same hashing over and over. It also makes it awkward to hand "this row of controls" to a helper. I want a handler to find a control array by name once, keep hold of it, and reach its elements by index cheaply. References must stay valid for the life of the scene, and existing callers must keep working.

Today the scene keeps its controls in a deque and indexes them through an open-addressed hash table. Each slot holds a hash and the control's position plus one, with zero meaning empty. HashOf mixes in the form, a zero byte, the name and the four bytes of the index. probe compares the index, name and form of whatever control sits under a matching hash. So each lookup costs one full hash and string comparisons, and nothing is reused when a handler walks indices 0..n of the same name. closeTable does this for about a dozen names per seat, and revealBlind does it for every card in the hand.

I'll move the key up one level. The hash table will map (form, name) to a control array object, and that object maps index to control. HashOf drops the index, and probe compares only the name and form stored on the array. The array keeps a vector of Control pointers for small non-negative indices. Anything negative or at or past kDirectIndices, set at 256, goes to a std::map. Control arrays are a few dozen long, so the vector stays small, and a stray large index can't blow it up. operator[] is inline and checks the vector first. On a miss it falls to create, which asks the scene for a new control and records it in the vector or the map. find mirrors this without creating: inside the direct range it only consults the vector, and otherwise it consults the map.

Pointers stay stable because controls_ and the new arrays_ are deques that only grow by appending. Handing out ControlArray& for the life of the scene is therefore as sound as the existing Control& promise. Arrays hold a back pointer to their scene, so Scene must become non-copyable. Any copy would leave arrays pointing at the old scene. I'll delete the copy operations and check that nothing copies a Scene today.

Scene::control becomes a one-liner through array(form, name)[index], and main follows it, so existing callers keep their behaviour. One difference is that array() creates an empty array on first use, even if no control is ever made. The growth check now counts arrays, not controls, since slots hold arrays. Scene::find still needs its body rewritten to go through probe and the array's find, and that part still needs a look.

Callers that benefit switch to holding arrays. closeTable gathers its seat arrays before the loop. Its list-scrolling pass used to iterate the const controls() list and look each control up again by name just to get a mutable reference. That is now simply a mutable walk over every control in creation order. revealBlind keeps the card row, and CentredHandLeft will take the row too, so its signature and other callers need updating.

Tests should pin down several things. control and array()[i] must return the same object. A second lookup must return the same address. Negative indices and indices at or beyond 256 must round-trip through the fallback. find must return null for an absent index in both ranges, and must not create anything. Creation order and zOrder assignment must stay as before. Enough distinct names must be added to force a regrow, and earlier references must stay valid after it.